The Dragonball register block's timer code only works for the EZ and VZ timer layout. It assumes timer t's registers start at the timer base plus 0x10·t. It recovers the timer number from one address bit, and it assumes timer 0 raises kIntTimer while any other timer raises kIntTimer2. A chip variant with a different register spacing or different interrupt bits would read and clear the wrong status word and the wrong IPR bit. Each variant should be able to describe its own timer layout and compare interrupts, while EZ and VZ behaviour stays exactly as it is now.

Today the timer handlers find their timer from the raw address. TimerOffset masks the block offset with 0xFFF0. TimerIndex takes bit 4 of the offset. ReadTimerStatus and WriteTimerStatus add kTSTAT to the masked offset to find the status register. Elsewhere the base is computed inline as kTimerBase + 0x10·t: in InstallTimersAndPwm, ClearTimerCounters and UpdateTimer. The interrupt bit is chosen with `t == 0 ? kIntTimer : kIntTimer2` in both WriteTimerStatus and UpdateTimer. All of this is the EZ/VZ layout written into the code in several places, and the masking trick only gives the right answer when each timer's registers start on a 16-byte boundary and bit 4 alone tells the two timers apart.

The block is being widened to cover another Dragonball variant. Its header already gains a UART type hook, an IRQ6 acknowledge hook and a mapped size that can be smaller than the store. The timers need the same treatment. I want one protected virtual, TimerBase(t), that holds the layout. It defaults to kTimerBase + 0x10·t, so EZ and VZ keep their addresses. A second virtual, TimerIrqBit(t), defaults to the existing kIntTimer/kIntTimer2 choice. Every place that builds a base or picks an IRQ bit goes through these two, so a subclass overrides two small functions and nothing else.

Mapping an address back to a timer cannot keep the bit-4 trick, because that only works when the layout happens to line up. I will derive the index from the bases instead. TimerIndexOf walks t from TimerCount()−1 down to 1 and returns the first t whose TimerBase(t) is at or below the block offset, falling back to 0. After that, the status offset is TimerBase(t) + kTSTAT rather than a masked address. A byte access to the odd half of TSTAT then lands on the same timer and the same word as a word access, which the masking also gave on EZ/VZ but would not on an unaligned layout.

I considered recovering the index by passing it in at install time. Install takes plain member-function pointers shared by all timers, though, so the handler has only the address to go on, and a lookup over the bases is the simplest thing that stays correct for any layout. The lookup assumes that the bases rise with t and that the address really falls inside one timer's registers. That holds because only the installed timer registers reach these handlers. With a single timer the loop never runs and the answer is 0. TimerIndexOf itself stays non-virtual, since it only needs the virtual TimerBase and TimerCount.

Other things need a look. fTimerStatusSeen is indexed by t, and fTimerLastUpdate is declared with two entries, so anything per-timer is probably sized for two. A variant with more timers would need those arrays grown. RecomputePwmTone and RecomputePortDInterrupts are also becoming virtual in the header for the same variant work, but that does not change this file's logic. The file-local TimerOffset and TimerIndex helpers go away once nothing calls them, and FirstWord stays.

Tests should pin down, on EZ and VZ, that reading TSTAT and then writing zero clears the compare bit of the right timer and drops kIntTimer for timer 0 and kIntTimer2 for timer 1. Byte writes to either half of TSTAT should keep the other half. UpdateTimer should raise the same IPR bits at the same deadlines as before. A test subclass with a non-default TimerBase and TimerIrqBit should show that a status access at its second timer's address clears that timer's status and its own IRQ bit, and leaves timer 0 untouched.